Several of the SIMD colour filters (keying, posterizing, the HSV colour adjust and probably others) each write the same row loop by hand: walk the row a vector step at a time, load the pixels as doubles, convert to RGB part by part, store the results, and finish the leftover pixels with the scalar path. The HSV adjust also hand-codes its fallback when a step goes out of range. The copies drift and make new filters long to write. The step and tail handling should live in one shared place, with unchanged output for every filter.

Today the shared pixel header offers row_steps, which runs a vector lambda over whole steps and a scalar lambda over the tail, plus load_real, yc_to_rgb, store_pixels and store_grade_parts. Each filter builds its own body on top of these. key_row_real loads a RealPlanes, loops over kRealParts, converts to RGB, grades and calls store_grade_parts. posterize_rgb_row and color_hsv_row each load, convert and fill IntParts for Y, Cb and Cr, then call store_wrapped. color_hsv_row also tracks an ok flag from hsv_to_rgb: when it fails, every pixel of the step goes through color_hsv_pixel and the step returns before storing. posterize_yc_row walks three chunks per step at values_of(p + i) + c * lanes. Only the per-part maths differs between these bodies.

I plan to add three helpers beside row_steps, each taking just the part that varies. flat_steps hands chunk(c, at) an offset from the start of the run, 3 * i + c * lanes. That lets a caller take values_of(p) once, which relies on values_of laying three int16 values per pixel in a row. rgb_steps does the load and the yc_to_rgb conversion, then passes r, g, b plus references to the part's 32-bit Y, Cb, Cr to convert. It stores through join16<Saturate> and store_pixels, with Saturate defaulting to false so the low 16 bits are kept. I still need to check that this matches store_wrapped bit for bit before posterize and the HSV adjust drop it. grade_steps takes an array of N input pointers, so single-input keys and probably two-input masks share one loop. The callback returns part h's grades.

The give-up path is the awkward part. I don't want a separate helper for color_hsv_row, and I don't want every convert to return a bool. So rgb_steps checks with if constexpr and std::is_void_v whether convert's result is void. If it returns bool and yields false, scalar runs for every pixel of the step and the step returns before any store. The kernel has only written to locals by then, so the scalar path sees untouched pixels, as it does now. This needs <type_traits>. I'll also add RealVec and RealIntVec aliases so the lambdas' parameter lists stay readable. The filter files can then drop their own hn alias and use the one that comes with pixel_simd.

Edge cases: n below one step must go entirely to scalar, which row_steps already handles. A failure in a later part must still discard the earlier parts' results. In key_row_real the HSV shortcut that set grades[h] and used continue becomes an early return of Set(di, rule.box.out) from the grade callback. That is the same result, since each part is independent.

The callers in key, posterize and color_spaces have to move over, and any other filter with the same loop should probably follow. Tests should compare each converted row function against its scalar per-pixel function. They should use lengths just below, at and just above multiples of real_step() and of the lane count, and values that push the HSV adjust out of range partway through a step. Outputs whose Y, Cb or Cr leave the 16-bit range will show whether the wrapping store still matches.